The test rig for the transmitter session cannot cover two scenarios. It can only drive the one session it owns, so a test cannot run an operation on a second session against the same simulated line. Its scripted interaction cannot act while a question is on screen. We need tests for these cases, and for checking the exact order of requests sent for one parameter, so that regressions in question handling and per-parameter request sequencing get caught.

Today the rig's `run` helper connects to `operationEnded` on its own `session` member and reads `session.lastOutcome()`. Any operation started on another session object would never end the loop. The loop would spin until the timeout, or the outcome would come from the wrong session. I'll add an overload of `run` that takes the `TransmitterSession` to watch. The existing single-argument form forwards to it with `session`, so existing tests keep working unchanged. The start callback, the `ended` flag and the `Running` result when the loop exits without an end signal all keep the same behaviour.

The rig's `ui` is a plain `ScriptedInteraction`. To make something happen while a question is displayed, such as the line dropping or a second operation starting, I'll swap it for a rig-specific interaction with a whileAsking hook. That type probably lives in the shared sim fixture header, so I include it. The engine and model take `ui` by reference, so it needs to stay substitutable for the base interaction. That is worth a look when I define it. Member order matters too: `ui` is declared before `engine` and `model`, and that order stays.

For sequencing checks I'll add `requestsFor(parameter, operation)`. It filters the recorded requests and keeps their original order, so a test can assert, for example, that one parameter was written, and how many times. Tests should pin down that the overloaded `run` reports the outcome of the session passed in, and that the whileAsking hook fires before the answer is given.